Opening balances for a page of customers or suppliers are slow to compute. Working out what each party owed before a period means scanning every party's year and day balance rows. Only the few parties on the page should be read, so the balance report stays fast as data grows.

Right now the balances reply scopes its earlier-period queries by company_id, party_type and a short list of party_id values. It then filters partner_balance_years by year and partner_balances by a bucket range. Nothing indexes those tables by party first. The year and bucket conditions are ranges, so the planner probably walks every party's rows for the years and days before the period. For a page of a handful of parties, that wastes nearly all of the work. I add migration 21 to the list, after the trigram-index step 20. It creates partner_balance_years_party on (company_id, party_type, party_id, year) and partner_balances_party on (company_id, party_type, party_id, bucket). That puts the equality columns first, with the range column last.

An index alone is not enough on SQLite. Without statistics it tends to prefer the primary key. So the query has to name the index with INDEXED BY on that engine only, and PostgreSQL keeps the plain table name. Because of this, the index names must match exactly across both places. INDEXED BY fails outright if the index is missing, so the migration has to run before the new query ever does. A test should run balances on both engines after migrating. It should check the results are unchanged, including when the period starts mid-year and mid-month.